An event stream that stays quiet for longer than the keep-alive idle limit gets closed by the server, even though it is still sending heartbeats. Long-lived streams should stay open for as long as the client keeps them, whatever the idle bound is, so subscribers do not lose their connection.

The server probably closes keep-alive connections after keepAliveSeconds with no activity, and it applies that idle timer to event streams too. When eventHeartbeatMs is longer than the idle bound, the stream's first heartbeat never arrives: the connection is dropped after ": open". The idle timeout is meant for request/response connections waiting for their next request. A stream that has already been upgraded is not idle in that sense, so the fix is to stop or exempt that timer once a connection starts streaming. Shrinking the heartbeat to fit under keepAliveSeconds would only work around it. It would also tie two unrelated limits together, and the operator sets both.

The test I want to add sets keepAliveSeconds to 1 and the heartbeat to 2500 ms, so each gap is more than twice the idle bound. It then expects ": open" followed by two ": heartbeat" lines, each read with a 10-second wait. The second heartbeat matters because it shows the timer is not simply re-armed and then firing after the first heartbeat. I still need to check where the connection code arms and resets the idle timer.